When rays are kept for later delivery, every wanted field is stored as all of its decoded words. The runs of zero words (gates with no data) are written out in full, so a sweep with sparse data fills the store mostly with zeros and spends time writing them. Two-byte fields should be kept more compactly: the zero stretches should not be stored. The gates delivered later must not change, and must match the direct conversion bit for bit. One-byte fields, ray headers and odd ray shapes must keep working as they do now.

Today `get_ray` decodes a coded ray into `into` (or `ray.words`). A literal run copies its words in at `words + ray.count`, and a run of zeros is expanded with `std::fill_n` into the same buffer. `KeptWords` only tracks `used_` words in a growing `store_`. A `KeptField` is just an offset plus type, bits and bin count, and `convert_kept_field` takes the flat word span and converts from `offset`. That is correct, but every zero word of a kept field occupies the store. For a sweep with much empty air that is probably most of the store, and filling it is pure overhead.

I want the zero runs recorded instead of materialised. I will add a small `KeptRun` (a word count and a literal flag) and give `get_ray` an optional `std::vector<KeptRun>* runs`. With it, literal words are packed one after another at `words + literal_words`, each run is noted, and a zero run only adds a note. Neighbouring runs of the same kind are merged, but only among the runs this call appended: `first_run` marks where the call started, so a previous field's last run is never extended. If words are not kept or there is no `into`, I set `runs` to null, and the old behaviour, including the zero fill into `ray.words`, stays exactly as it was. `ray.count` still counts every word, so the too-long checks against `kRayBufferWords` are unchanged.

The code suggests another route: keep decoding in full and squeeze the zeros out afterwards. That still writes every zero once and then scans it again, so it saves memory but not time. Recording runs during decoding costs almost nothing, because the decoder already knows each run's kind and length.

I limit this to fields of 16 bits per bin. One-byte fields pack two gates per word, and converting them has its own pairing and odd-gate handling. Those fields keep all their words, zeros included, and mark themselves with `runs = -1` in `KeptField`. `KeptField` gains `first_run` and `runs` so a two-byte field can find its slice of the shared run list. Words beyond the recorded runs count as 0, which covers a ray shorter than its gate count. `KeptWords` now owns the run vector and clears it together with `used_`.

Because `convert_kept_field` now needs both literal words and runs, its parameter becomes `const KeptWords&`, and the delivery call in `IrisReader::deliver` must pass `sweep_.words` rather than `sweep_.words.words()`. `read_iris_tdr_ray` must pass the store's runs into `get_ray` and fill `first_run` and `runs` for each kept field. I still need to check that `room()` is sized from the literal count, since `used_` now advances by literal words only. The two-byte conversion has to walk the runs, emitting the zero-word value for zero runs and converting literal stretches, while stopping at min(gate count, dest.size()). I am adding a one-byte helper, `convert_bytes`, that converts up to a gate limit two gates a word, handling the odd last gate.

Some edge cases worry me. The ray header can arrive partly inside a zero run, so I must make sure header words never leak into a field's runs or literal words. Rays can be longer than their gate count. One-byte types can have odd gate counts. A literal run can cross a record boundary, where the literal packing must continue seamlessly. Zero runs and literal runs can also appear back to back in either order. The test should build coded rays covering exactly these shapes, for several two-byte and one-byte types including a zero Nyquist. It should assert that converting the kept field gives the same floats, bit for bit, as the direct conversion of the fully decoded words.